Names that pass the archive builder's UTF-8 check can still be rejected as UTF-8 by the self-extractor stub, for example overlong encodings. Such a name gets stored with the UTF-8 flag, but the stub treats it differently. The builder should refuse every name the stub would not accept as UTF-8, so the builder and the stub always agree.

Right now checkStoredName uses a local validUtf8 helper. It only checks the byte-length structure. A lead byte selects a 1–4 byte sequence, and each following byte must have the form 10xxxxxx. It never rejects overlong forms such as C0 AF, or surrogate code points. So a name like "café" followed by C0 AF passes and is marked UTF-8, while the stub decides it is not UTF-8. Tightening the local helper would leave two definitions that can drift apart again. The better fix is to call isUtf8, the test the engine itself uses, on storedName.c_str() and delete validUtf8. I'll add a comment explaining why. I still need to check that isUtf8 is declared in a header this file includes.

One edge case: going through c_str() stops at the first NUL. I should check whether an earlier rule already refuses embedded NULs. The error message stays as it is. A test should pin down an overlong sequence after valid text, for example "caf\303\251\300\257", and expect "the name is not UTF-8" with exit status 1.